When no command is highlighted, the frame's status bar shows "Ready" even if the application's string table has no idle message. It should show the string table's idle text, and nothing if the application defines none. The close box and Alt+F4 should also behave the same way on every kind of top-level window.

IdleMessage loads AFX_IDS_IDLEMESSAGE and falls back to the literal "Ready" when the string is empty. That puts English text the application never asked for into its status bar. The idle text should come from the string table alone, so I return the loaded string as it is, and an empty resource leaves the pane blank. Callers that expected a non-empty idle string probably need a look. A test should check that the status bar is empty when the resource is missing and shows the resource text when it is present.

FrameWidget::closeEvent repeats logic that the window and dialog widgets also carry: ignore the event, then dispatch WM_SYSCOMMAND/SC_CLOSE only if the window is alive, SC_CLOSE is not greyed, and the widget is enabled. I move that into one shared WidgetBackLink::CloseRequested so the three cannot drift apart, and each closeEvent just calls it. A test should confirm that a disabled frame or one with close greyed stays open.